Open dialogs for recipe, import and database files start with an empty name box. Users of the older program expect the box to show the kind's pattern, such as "*.rec" or "*.mim". They also expect that typing a wildcard pattern there and pressing Open just lists the matching files. Today a typed pattern is taken as a file name, the dialog closes, and reading the file then fails. Open dialogs should propose their kind's pattern and treat any wildcard name as a filter. Save dialogs keep proposing a real name.

Right now BuildFileDialogRequest leaves suggestedName empty for open requests on purpose, so the caller's buffer is not taken as a suggestion. RunFileDialog only calls selectFile when save is set. The dialog uses the non-native QFileDialog in AnyFile mode, so a typed name that does not exist is still accepted and handed back. That is fine for missing files, which the caller reports. But a name like "*.rec" is accepted the same way, and the dialog returns a path that no one can read. For an open request, the request should carry "*." plus the kind's extension as its suggestedName, and RunFileDialog should select any non-empty suggestion, not only a save one.

To stop a pattern from closing the dialog, I plan to subclass QFileDialog and override accept(). If the file name part of the first selected file contains '*' or '?', I set the name filters to that pattern plus the kind's own filter and return without accepting. Everything else falls through to QFileDialog::accept. Overriding accept is better than catching signals after the fact, because the dialog must stay open and nothing should be returned. Keeping the kind's filter in the list means the proposed pattern also lists the usual files. The subclass takes the filter in its constructor, so RunFileDialog no longer calls setNameFilter itself. An empty selection simply goes to the base accept.

The tests should pin down three things. The request-building tests should expect "*.<ext>" for open requests and an empty name for the save requests they build. The import tests should check the suggestions "*.mim" and "*.bsim". The Qt test should check that the name edit shows "*.rec", that accept with that pattern and with "*.r?c" leaves the dialog visible, and that a real name afterwards is returned.